On the main form, pressing Enter while a push button has keyboard focus does nothing. Keyboard users can reach a command with Tab or with an access key and still cannot run it. Enter should click whichever button has the focus. For example, after going back from the result panel with Alt+B, pressing Enter on the focused Rashi button should show the result again.

Each button is created through PlaceButton, which sets setAutoDefault(false). That opts the button out of Qt's default-button handling, so Return on a focused button is never turned into a click; only Space works. Setting autoDefault to true in that one helper fixes every button at once, and it is better than wiring a key handler per button or naming a single fixed default button. The form has several commands, and the user expects Enter to act on the focused one, not on one chosen in advance. I still need to check that no button elsewhere relies on Enter being ignored, for example while typing in txtName.

The test extends accessKeysReachTheCommands. After Alt+B returns to fraMain, it asserts that cmdRashi holds the focus, then sends Key_Return to it and expects ResultInFront(). FocusName() currently reads QApplication::focusWidget(), which is probably null when the test window is not active, as on a headless or offscreen run. I'll read window_->focusWidget() instead, the window's focus child that gets the focus whenever the window is active, so the focus check does not depend on window activation.